When a test registers its own bitmap in place of a compiled-in one, SkinBitmap::Load still pairs it with the compiled-in high-density image. On high-DPI the test's bitmap is never painted; the stock doubled art is. A substituted bitmap should be painted alone.

Right now Load takes the normal image from LoadBitmapResource(id). Then it checks whether a doubled file exists under ":/bitmaps/" with res::kHighDensityScale, and if so it attaches that file converted to RGB888. The doubled lookup goes straight to the resource folder by file name, and the normal image comes through the dialog layer's lookup. A bitmap a test registers for the same id therefore still gets the compiled-in doubled partner, which draws different pixels at scale 2. I considered comparing sizes only, but a substitute can match the original's dimensions. Instead I load the compiled-in 1x file from the same folder, convert it to the normal image's format, and compare it with the normal image. On any mismatch I return the normal image alone.

The header comment on Load needs the added condition. A test should register a same-sized replacement for an id that has a doubled image and check that ForScale at the high-density scale returns the replacement. A second test should check that an untouched id still gets its doubled image.